The evaluator's unit tests are long and repetitive: every arithmetic, precedence and comparison case is its own assertion line, and every syntax-error case repeats the full "error: parse error: near:" message text. This makes the file hard to scan and tedious to extend. The precedence and unsigned-comparison checks also never confirm that no diagnostics were printed, so a spurious message there would go unnoticed. I want the same cases expressed compactly, in a form where adding a case is one short entry, with every value-checking group also asserting a clean message log.

Right now each value test in EvaluatorTest calls Eval and compares against a literal, one EXPECT_EQ per expression. ArithmeticIsModulo32BitsAndGroupsFromTheRight ends with a check that messages_ is empty, but PrecedenceAndPrefixOperators and ComparisonsAreUnsigned do not. So if the parser started emitting a warning on, say, "!!7" or "-1 > 0" while still returning the right number, those tests would keep passing. That gap, plus the sheer bulk, is what I want to fix.

The cleanest shape I see is a small fixture helper that takes rows of the form "expression -> value", evaluates the left side and compares with the parsed right side, then asserts that messages_ is empty with messages_.all() as the failure detail. Putting the message check inside the helper means every group gets it automatically, which closes the gap in the precedence and comparison cases without me remembering to add it. I split each row with rfind(" -> ") rather than find, so that the split happens at the last arrow; none of the current expressions contain that sequence, but operators like ">=" and ">>" sit close enough that taking the last occurrence is the safer choice. Streaming the whole row on failure keeps the diagnostic as useful as the old per-line assertions.

I considered an array of structs with an expression and a uint32_t, like the syntax-error table already uses, but strings read more naturally and keep each case on one short token. The cost is that the expected value is now text: "-3" used to be checked against static_cast<uint32_t>(-3), and I have to write 4294967293 explicitly. std::stoul parses the decimal expected values; the largest one is 4294967295, which fits in unsigned long, and the comparison against the uint32_t result is fine. Since the precedence and comparison tests share a purpose of checking operator semantics, I merge them into one test, PrecedencePrefixOperatorsAndUnsignedComparisons, calling the helper twice so each group still reports its own message-log check.

For SyntaxErrorsReportTheRestOfTheTextAndGiveZero, every expected message has the same wrapper: "error: parse error: near: \"", the remaining text, then "\"\n". I keep the table but store only the text and the near fragment, and build the full message in the loop. The per-case clear of messages_, the zero result, get_last_had_error, and the final check that the client saw no calls all stay as they are. The edge cases to keep faithful are the empty near for "1 +" and the quoted string case, where the near text itself contains quotes.

In the deep-expression test, the named prefixes and deep strings are only used once, so I inline std::string(100000, '!') and std::string(100000, '(') into the Eval calls. The expectations stay the same: the long bang chain gives 1, the deep parentheses give 0, and the "nested too deeply" message still follows.

Nothing outside this test file needs to change; the evaluator, FakeClient and MessageCapture are used as before. What the tests should pin down after this is exactly the same set of expression-to-value pairs and parse-error messages as before, plus the new guarantee that the value-checking groups produce no diagnostics at all. I'll make sure every removed expectation reappears as a row so no case is silently dropped in the conversion.